The configuration dialog's Advanced page cannot show or change the network options: the IPv6 listener, the passive port range and the advertised passive address. Users have to edit them by other means. The dialog should load these values, let users edit them, and save them on OK.

Today ConfigureDialog fills the Advanced page only from settings.net and identity, with the address text taken from identity.server_address. In storeInto, advanced_->store writes back only settings.net. The settings object carries a separate settings.network block, and the dialog never loads or saves it. Even with the new fields on AdvancedPage (IPv6 checkbox, passive min and max, passive address), they would open empty and any edits would be lost on OK. I prefer to keep the NetSettings path as it is and add a parallel loadNetwork/storeNetwork pair taking settings::NetworkSettings. Widening load/store would couple two separate settings structures in one signature.

storeInto probably runs only after validate passes, so out-of-range ports, a low end above the high end, or a non-IPv4 address should never reach storeNetwork. That ordering still needs a check in accept. A test should round-trip a NetworkSettings value through the dialog unchanged, and confirm that edits land in settings.network without touching settings.net.